Loading the unit's EEPROM trusts a single read of every block. Two faults slip past the closing resynchronisation check. One is a reply repeated after a lost request, which shifts a block's bytes. The other is damage that still matches the checksum. When a load is kept for later, such as a backup or a file, it should be able to read the memory twice and insist the reads agree. If they do not, the message should say which blocks differed.

Right now LoadFromUnit calls readImage or readSettingsImage with only the memory size. When either returns false, it always reports lm::ReadBlockFailed with a critical icon. The block transfer can now read a second time and compare the reads, so LoadFromUnit has to take a ReadCheck and pass it through to both read paths. DeviceLink::loadFromUnit gets the same parameter, defaulting to Once, so existing callers keep one read. Callers that save a backup or a file can ask for Twice. I won't decide which read to take inside this function, since only the caller knows whether the result will be kept.

A failed read now has two causes that need different messages. One is a block that could not be read at all. The other is blocks whose reads never agreed. After a failure I check blocks.disagreeingBlocks(). If it is empty, the old lm::ReadBlockFailed text stands, wrapped in std::string so both branches of the conditional have the same type. Otherwise lm::readsDisagree formats the addresses. The outcome stays BlockFailed either way. Tests should pin down two things. With the default Once, the old message appears on a failed read. With Twice and disagreeing reads, the message lists those block addresses.